When recovering deleted entries from freed clusters, a deleted long name that is cut at the end of a folder's last cluster, or at the end of a full freed folder start, is not matched to the cluster that continues it. Such names stay unlinked, so their entries go unrecovered. The continuation should be found using the checksum of the pending name at each cut.

Right now `Decide` builds `CutNameContinuations` from the candidate clusters alone. That means it has no idea where a deleted name was actually cut. It cannot tell which candidate carries on a name that a non-live folder end or a freed folder start left unfinished. The information is already available here. For each `FolderEnd` that is not live and has a parser, `PendingNameChecksum` tells me whether a name is pending and gives its checksum. For each `FreeFolderStart` that is full, has `endsInName` set and has `pending` below `kNoName`, the pending value is the checksum. I will collect these as (cluster, checksum) cuts and pass them in with the candidates. This seems better than having the continuation tracker work the cuts out again from the candidates, since the parsers already hold that state. I skip live ends because their next cluster is known.

When a candidate is linked after `onlyCluster`, the tracker has to know that predecessor too, so `Linked` takes `onlyCluster`. That lets it close out or resolve the cut that belongs to that cluster. `CutNameContinuations` has to change to take the cuts and the new `Linked` argument. A test should cut a deleted long name at a folder's last cluster and check that the freed cluster with the matching checksum gets linked and recovered. A second case should use a cluster whose checksum does not match and check that it is not linked.